The toolkit now has PLS-DA Train and PLS-DA Classify nodes, but a graph that runs them produces no readable result. The code that turns a finished node into a result object knows PCA, SIMCA, PLS calibration and prediction, and preprocessing. It returns nothing for the two PLS-DA node types. Users who train or classify with PLS-DA should get a discrimination result like the others. It should give the class assignments, the true classes when the spectra carry the class column, the cross-validated regression behind a trained model, and spectra named by the chosen id column.

Today anyOf matches a node's type string and its connected ports against a list of known nodes, and hands them to a builder such as plsPrediction. It returns nullptr for anything else. PLSDATrainNode and PLSDAClassifyNode are now registered, the plan builder can emit PLS-DA Train, and the graph document knows their ports. So a PLS-DA run silently yields no result here. Two entries are missing: training, with outputModel, outputData and outputValidation all present, and classifying, with output plus an inputModel coming in.

One builder, discrimination, can serve both, because both come down to a model matrix plus the spectra it classified. The only difference is whether there is a validation matrix. I take a null validation Matrix to mean the classify case and set training from bool(validation). The model header carries both the "pls" and "plsda" entries. I decode them with Pls::Model::fromVariant and PlsDa::Model::fromVariant. If either throws, I return nullptr, so a header that isn't PLS-DA gives no result rather than a crash. That catch makes sense since PLS Predict also takes PLS-DA models.

The truth column only exists if the classified spectra still have plsda.classColumn in their metadata. New spectra often lack it, so I check hasColumn before calling Inputs::truthOf. For training I also fill the embedded PlsResult. Its responses are the class names, its unit comes from Figures::unitOf, and it gets the fitted and validation matrices and the decoded pls model. That way the existing PLS views, with their cross-validation and fitted-versus-actual plots, can show the regression underneath the discriminant. I don't build a separate PLS path for it. modelPath is just "the model", since this path has no file.

named also needs a PlsDaResult branch, and it must set idColumn on both the result and its inner regression, or the two views disagree on labels. For tests, I want to pin down these cases. A trained graph should give a PlsDaResult with training true and a populated regression. A classify graph should give one with an empty regression. Spectra without the class column should leave classColumn empty. A model lacking the plsda header entry should give nullptr. And named should propagate to both id columns.